When a dictionary is turned back into its folder files, only about.txt, names.txt and names2.txt come out. Any language information the dictionary carries is dropped, so saving and reloading loses it. A dictionary that has languages should write them out too.

DictionaryFolderFiles currently returns a fixed list of three FolderFile entries. Each is built by the join lambda, which restores the original line ending and whether the last line ended. DictionaryLines now has an optional `languages` member, and nothing here reads it. So a dictionary loaded with languages comes back without them once written to a folder. I'll build the three-entry vector as before. Then, only when `lines.languages` is set, I'll append an entry named by kLanguagesFile, with its text from LanguagesLine plus a "\r\n" ending. When it is absent, nothing is added, so dictionaries without languages still produce exactly the three files they do now.

I use the fixed "\r\n" ending because the languages entry has no per-file ending record in `lines.files` to reuse the way the others do. Whether that ending matches what the loader expects still needs a look. A test should check two things. First, a dictionary with languages round-trips through folder files and keeps them. Second, one without languages yields only the three files.